When an empty datagram reaches an endpoint slot, the endpoint table reports it as nothing received, but the slot's error is left as 0 when it should stay the socket's would-block error. Callers that check the error after a zero-length receive then misread the slot's state. The slot should keep the socket's error.

In this test, ReceiveDatagram on a drained slot returns 0 and SlotError gives WSAEWOULDBLOCK. An empty datagram also yields 0 from the receive call, and the receive path probably treats that as a success with no bytes and writes 0 into the slot's error. A caller that sees 0 bytes then cannot tell an empty read from a would-block, and might also stop polling. I want a zero-length read handled as "nothing received": keep the error the socket reports, don't treat it as a delivered datagram, and leave the status-FFFF and over-long handling as it is. I still need to look at the receive code to find where the error gets reset.

The test extends the existing drop-and-lose case. It sends an empty payload from loopback and waits until the window's arrivals count reaches 4. It then asserts that ReceiveDatagram returns 0 and that SlotError is still WSAEWOULDBLOCK, not 0.